The ordering exercise test still targets the old project layout. It includes headers from the platform and shell directories, drives the menu through Form1, and reads and writes the number range through the global MODUL1::Zahlenraum. The project is being reorganised so that core logic, UI, and the remaining legacy pieces sit apart. The main menu is becoming a screen that owns no state, and the range now lives in a session object. The test needs to follow these moves so it builds and keeps checking the same behaviour: opening from the menu, hidden-screen tasks, and reopening.

Today the ordering test opens Form13 by starting the program and taking back a Form1 reference. It feeds scripted draws using MODUL1::Zahlenraum as the range. Later it finds the menu again through Screens::get<Form1>() to click Befehl14 and to check that the menu hides. One test also sets MODUL1::Zahlenraum = 20 directly before working on the hidden screen. None of this holds after the reorganisation. Form1 is now MenuScreen and takes a Session. Its load() sets the range through session_.setRange rather than the global. The headers now sit under core/, ui/ and legacy/.

The fix is to follow what the counting and number-family tests are doing in the same reorganisation. Random comes from core/, Label and MenuScreen from ui/, and Modul1 and Screens from legacy/. program.start() now hands back a MenuScreen&. The range is read with MODUL1::session().range() and set with MODUL1::session().setRange(20).

For finding the menu a second time I use testApp().menu() rather than Screens::get<MenuScreen>(). The sibling tests already do this, and it matches the idea that the app owns the menu and the session. I'm not certain MenuScreen is still registered with Screens, so going through the app object is the steadier choice. Form13 itself is still fetched through Screens::get<Form13>(), because the exercise screens have not moved.

The other globals this test touches stay as they are: Zahlenfeld, Zahl and ZahlText. Only the range moves into the session. The assertions should not change. The menu is hidden after clicking Befehl14, the screen position is unchanged, and the title is "ZUB-Zahlen bis 20". The upper row reads "8 2 15 3 9" on first open and "1 2 3 4 5" after reopening. So the test pins down that the new session-backed range still drives the draws. It also checks that the button is found by its unchanged object name Befehl14 on the renamed screen.